Every session already saves a clone-read backup and, when it ends, a report of what was sent to the radio. That report is written only at the end, so if the program crashes or is killed mid-session, the list of adjustments is lost. The backup may also still be in the page cache when the first change goes out. The backups, a whole transceiver memory, are readable by other users. A write failure is reported once per program run, so later sessions fail silently. Wanted: a report that grows as the session goes, a backup on disk before anything is sent, files readable only by the user, and write failures reported in every session.

Today `beginSession` runs `create_directories` on the backups folder with default permissions. It then writes the `.img` and `.txt` through `writeNewFile`, which opens them `O_EXCL` with mode 0644 and never fsyncs. The report does not exist until `endSession`. That call builds the whole text with `reportText`, searches for a free `_report.txt` or `_report-N.txt` name, and writes it in one go. So every adjustment lives only in `adjustments_` in memory until the session ends. A crash, a SIGKILL or a power cut leaves the backup but no record of what was changed on the radio. That record is exactly what the user needs to undo the changes. `failureReported_` is set once and never cleared, so after one failure the user hears nothing about any later session.

I want the report to be an append-only file opened at the start of the session. I keep its descriptor in `reportFd_` and open it `O_CREAT|O_EXCL|O_APPEND` with mode 0600. It gets a head with the name, backup files, start time and an "Adjustments, as sent:" line. Each `noteSent` that records a change writes its line straight to the file through a shared `writeAll` loop, so nothing waits in the process. `endSession` appends the tail: end time, count, curves and diff. It then fsyncs and closes the file. I considered two alternatives. Buffering and flushing at the end fails the killed-run case. Rewriting the whole report on each adjustment would mean replacing a file, which goes against "never overwritten". Appending avoids both problems. The old search for `_report-N` is no longer needed, because `freeStem` already picks a stem with none of the session's files, so `stem_ + "_report.txt"` can be opened exclusively right away.

For durability, `writeNewFile` takes a `toDisk` flag. The image is fsynced before the call returns, because it is the thing a user restores from. The parameter text is not fsynced, since it can be regenerated from the image. After both are written I fsync the folder itself so the new names survive too. Permission handling splits into two steps. I create the parent with `create_directories`, then `mkdir` the backups folder itself at 0700, treating EEXIST as fine. New files are 0600.

There are several edge cases. `beginSession` can be called while an earlier report is still open, for example on a reconnect without an end. It calls `closeReport` first. A destructor also closes the descriptor. Because the class now owns a descriptor, copying is deleted. If the report cannot be opened, `reportFd_` stays negative and every append quietly does nothing, so a missing report produces one message, not one per adjustment. Write errors on appends and on the final fsync go through `reportFailure`. That flag is renamed `failureSaid_` and reset in `beginSession`, so each session can report once.

Outside this file, the header comment and declarations need updating. The program-wide `Instances` currently live in a function-local static whose destructor runs at exit. That would now close a report after the application object is gone, so it becomes a heap object that is never destroyed, and main or a test tears the objects down explicitly. I should check that main actually does that teardown so the report still gets its tail on a normal exit.

Tests should pin down two things. First, right after the clone read the report already exists and ends with "Adjustments, as sent:\n", replacing the old expectation that no report exists yet. Second, the unwritable-folder case should now report twice across two connections, with the same reason still in stderr and the tool tip.